The window probe can only list a window's child controls. It has no way to tell whether the mouse pointer is currently visible. Tests of the full-screen saver need to confirm that the pointer is hidden while the saver runs, and that it stays visible while an error box is up. The probe should report the pointer's state.

Today the probe takes exactly one argument, a window title. It polls FindWindowA for up to 300 tries until that window has child controls, then prints each child's class, text and identifier. The saver is also changing when it hides the pointer: ShowCursor(FALSE) now runs only after CreateSaverWindow, so an error box raised during window creation still has a pointer. Nothing in the probe can observe that. I'll add a second mode on the same single argument, "--cursor". In that mode the probe calls GetCursorInfo with cbSize set and prints "cursor showing" or "cursor hidden" depending on the CURSOR_SHOWING flag. It returns 1 if the call fails.

I compare argv[1] with a std::string, which needs the string header. The argc check stays as it is. One edge case: a window actually titled "--cursor" could no longer be probed, which is acceptable for a test tool. The cursor mode does no polling, so whichever test calls it probably has to wait for the saver or the error box on its own before asking. A test should pin down two things: the pointer reads hidden while the full-screen saver runs, and it reads showing while the cube-map error box is open.